Scripted sessions and other tools need to read and set properties such as a combo box's or list view's ItemIndex by name. Today the class metadata only describes published properties, and ItemIndex is not published. Tools need a way to find such public properties by name. They must stay out of streaming, property listings and translation, so form files and translations do not change.

Right now TMetaClass keeps one list, props_. FindProperty and Properties walk that list, and it probably also feeds streaming and listing. If I registered ItemIndex there, it would behave as a published property and be written to form files, which is wrong for a runtime value. So I am giving the metaclass a second list, publicProps_, filled by AddPublicProperty. FindPublicProperty walks up the parent chain checking the public lists with a case-insensitive match, then falls back to FindProperty. That way a tool gets public and published properties through one lookup, and the existing published paths never see the public entries. I am not adding a flag on TPropInfo, because every consumer of props_ would then have to remember to skip flagged entries.

The class builder needs a Public() switch so that properties described after it go to the new list. After that the combo box and list view can describe ItemIndex. Tests should check three things. FindPublicProperty("itemindex") resolves on a TComboBox through its parent TCustomComboBox. FindProperty does not find ItemIndex. Properties() does not list it.